The SVG export gets line ends wrong when a segment runs far outside the drawing area. A segment that reaches into the area but ends millions of pixels away is written with its far end rounded. Because the path is written as relative moves, that rounding carries into every later point in the same path, so nearby segments come out shifted too. Every segment that reaches into the area should be written with both ends exact. Segments and markers wholly outside the area should be left out. Without this, exported documents do not match what the scene shows.

Each coordinate pair is formatted by AppendPair with "%.7g", and its comment says seven digits are enough because positions are whole pixels or halves. That holds only for points near the area. A joint ending at 1e7 has its end at the pixel centre 10000000.5. At seven significant digits that prints as 1e+07, and the half is lost. Paths are written as relative moves and lines, so a reader adds up the printed deltas. Once one delta is rounded, every later point in that path is off. The segment after the one back from the far point then lands in the wrong place even though its own ends are close by.

One option is to switch the paths to absolute coordinates. That would hide the drift but not the rounded far end. I would rather give AppendPair enough digits. The new comment needs to state the bound: a far segment's end is held within 2^28 pixels. I still need to check where that bound is enforced. Up to 2^28 a whole pixel has at most nine digits, and a half adds a tenth, so "%.10g" prints every such value exactly. The 64-byte buffer easily fits a command plus two ten-digit numbers. With exact deltas, the relative moves no longer drift.

The test should build a polyline that leaves the area, runs along the far side, and comes back: points (0,0), (1e7,3), (1e7,5), (2,2), (3,1). Joints 0, 2 and 3 reach into the area and must be written. Joint 1 lies wholly outside and must not be. I will read the SVG back by parsing each path's "d" attribute and accumulating the M, m and l commands into absolute segment ends. Marker paths, recognised by "h0", are skipped. The result should equal the joints' X1, Y1, X2, Y2 plus 0.5, compared exactly. Of the five markers, only 0, 3 and 4 lie inside, so the document should contain "h0" exactly three times.